The BMP writer's header function names a parameter `bottomUp` in camelCase, which clashes with the snake_case naming used elsewhere in the library. It should follow the project convention so the file reads consistently. The output bytes must stay exactly the same.

In the BMP writer, `write_headers` takes a flag that chooses between a bottom-up image, with the height stored as a positive value, and a top-down image, with the height stored negated. The flag is called `bottomUp`. The functions around it use snake_case, such as `stride_of` and `bmp_can_write`, so the camelCase name stands out. I'll rename it to `bottom_up` in the signature and at its single use in the height field at offset 8 of the info header.

This is only a rename. The ternary and the cast stay as they are, so the header bytes do not change. I'm leaving `xPels` and `yPels` alone here, although they are also camelCase and probably deserve the same treatment later. Callers pass the flag by position, so they need no change. Existing tests that compare written headers for both orientations should still pass unchanged.